Recovering from an interrupted save lists a folder once for every file whose leftover save temporaries it clears. For the score folder, that means one listing per group file, plus the summary and the record. Cleanup should read each folder once and clear the temporaries of all the relevant files together.

Today `AtomicTextFile::removeLeftovers` takes one file path. From that path it builds a regex: the escaped file name, a dot and six letters. It then lists the file's folder. `GroupScoreFile::finishInterruptedSave` calls it once per group up to `kMaxGroups`, then for the summary and the record, and each call lists the same folder again. I am changing the helper to take a folder and a list of names. It escapes each name and joins them into one grouped alternation, so the anchors apply to every alternative, and it lists the folder once.

The score side can build its name list once and reuse it for the journal predicate. In `RollCallLesson::FinishInterruptedSave` I split `m_strSettingsPath` with `QFileInfo` into `path()` and `fileName()`. `path()` may be relative where `absoluteDir()` was used before; `QDir` still resolves it the same way. An empty name list would produce a pattern matching a bare dot plus six letters, so callers must always pass names. The test should call with two names and check that both sets of temporaries go, while unrelated files and a directory such as `a.txt.Folder` remain.